With small stream buffers, audio breaks up on a busy sound server because too few frames stay queued. Small buffer sizes should keep at least 1024 frames in flight. Larger buffers should keep the low-latency queue of four. The queue depth should be covered by a test.

The stream supervisor currently decides each buffer's fate and paces reopen attempts, but the number of buffers the stream keeps queued is not chosen from the buffer size. With tiny buffers, a fixed count of four adds up to very few frames. That is too little slack when the server is busy, so playback drops out. I want a function on GameState that maps frames-per-buffer to a queue depth. Below 256 frames it returns 1024 divided by the buffer size, so 64 frames give 16 buffers and 128 give 8. At 256 and above it returns 4, which keeps latency low; 256 times four is exactly 1024 anyway.

Simply raising the fixed count for everyone would hurt latency on large buffers, so the rule depends on size. The caller that opens the stream probably needs to use this value; I still need to check where the count is set. The test should pin down 64, 128, 256, 512 and 2048 frames against that formula. The file header comment should mention the queue-depth rule too.